Pressing F1 in the Seed window opens the user guide at the main window's section instead of the section about seeding. So do the other dialogs. F1 should open the part of the guide that describes the window the user is looking at. Otherwise context help is useless.

Today the Seed dialog's help shortcut calls quillon::ShowHelpContext(2). Compare, ConflictRules, ItemStatus and the main form pass the same bare literal 2. Every window therefore lands on one section of the guide, probably the main window's. The guide has anchors of the form "#context-N" for separate sections. The cause is that a single magic number was copied into each dialog. I want named section numbers in a helpcontext namespace in ui/Help.h, so each form picks its own constant and the mapping to the guide lives in one place. For Seed that means including ui/Help.h and passing helpcontext::kSeed, which is 7.

The sibling dialogs get their own constants the same way. The main form chooses between the operations log section and the main window section depending on focus. I should check that the guide really carries an anchor for section 7. A test should pin down that F1 in the Seed dialog asks for section 7 and no longer asks for section 2.